When an edit leaves the scene in a state that no save can write, the "Unsaved edits" warning puts the whole refusal reason in parentheses. Examples are an entity renamed like a persistent entity, a name holding "PREFAB", or a number JSON cannot hold. The result reads "no save keeps them (entity "Floor" field ... holds inf, a number the file cannot hold)". That is long and does not say what to do. The warning should instead say what lifts the refusal: "no save keeps them until entity "Floor" is renamed", or "until field ... of entity ... holds a finite number". The "Not saved" messages from Ctrl+S should stay as they are now.

Today each whole-scene refusal is a single string. For a persistent-entity namesake, namesakeReason builds it: "entity X has the name of a persistent entity, so Load would not make it; rename it". For a non-finite number, nonFiniteReason builds it from the FieldTrail. sceneSaveRefusal returns whichever one applies. On the editor side, storeRefusal adds the PREFAB-name case. Two callers use that one string. saveRefusal prefixes "Not saved: <path>: ". howToKeepEdits wraps it in "no save keeps them (...)". The save message and the warning want different wording, and a single string cannot serve both.

Deriving the "until" phrase from the reason text would be fragile. So would having howToKeepEdits re-inspect the scene. The site that detects the problem knows the entity, the field and the fix, so it should produce both phrasings together. I'll return a small value with a `why` (the existing reason text, unchanged) and an `until` (what lifts the refusal), plus a refused() test in place of the empty-string checks. An empty value means no refusal. The editor header only forward-declares the struct, which keeps includes light.

In this file, nonFiniteReason becomes nonFiniteRefusal. Its until text is "field \"<field>\" of entity \"<entity>\" holds a finite number". namesakeRefusal pairs the old text with "entity \"<name>\" is renamed". renderChecked fills the struct in place of the string out-parameter. It still resets the trail before and after rendering, and it leaves the value empty when no bad field was met. renderedSave just discards the value. sceneSaveRefusal still checks the namesake first and renders only if nothing was refused, so the namesake keeps priority over a bad number. saveEntitiesTo keeps its behaviour. It checks the namesake only for a whole-scene save (entity -1) that is not a merge, and it builds "Not saved: path: why" from `why`, so Ctrl+S messages are byte-identical.

The same rework is needed outside this file. storeRefusal returns the struct, and the PREFAB case gets "entity \"<name>\" is renamed". saveRefusal uses `.why`. howToKeepEdits becomes "no save keeps them until " + until, with no closing parenthesis. The header comments for storeRefusal and howToKeepEdits need rewording to describe the new form.

Edge cases: a refusal with an empty `why` must not read as refused. The test is probably on `why` being non-empty, which matches the old empty-string convention. A non-finite value in a spawned entity only counts when includeSpawned is set. That part is unchanged, since the options flow through as before. For the non-finite case, the until phrase names the field and entity but not the bad value, which is fine because the fix is any finite number.

Tests should pin both texts. The Ctrl+S status line must keep the full "Not saved: <path>: entity ... rename it" text. The warning must read "no save keeps them until entity \"RoundManager\" is renamed", or "until entity \"FloorPREFAB\" is renamed" for the PREFAB case. For the infinite size.x on Floor it must read "until field \"Transform.size.x\" of entity \"Floor\" holds a finite number". The existing try-level and round-trip tests need their expected strings updated to match.